The JSON produced for the rent diagram and for the figure course carries human-readable text: titles, axis labels, line names and explanations. These should not travel in the data payload. The JSON should contain only numeric and structural data, such as the largest distance, the bid-rent lines, the envelope and the course columns. Whoever renders the figures then owns all the wording and can change or translate it without touching the serializer.

Right now RentDiagramJson opens its object by writing title, distanceAxis, rentAxis, ringLimit and explanation from rent_diagram_text, and only then largestDistance. CourseJson writes its columns (rings, efficiency, swaps) and closes with title, frameAxis, swapsAxis, ringsLine, efficiencyLine, swapsLine and explanation from course_text. So every payload repeats the same fixed strings, and the numbers are tied to one version of the wording. I am cutting those members and leaving only data: largestDistance followed by lines and the rest in the rent diagram, and a bare EndObject after the columns in the course. The object nesting and member order of the numeric content stay the same. I am not swapping in a different set of string constants. The goal is a payload with no presentation text in it.

Other code has to change too. The front end that reads these keys probably has to supply its own labels now. If nothing else uses the rent_diagram_text and course_text namespaces, they can probably go, or be moved to wherever the rendering happens, and any includes for them need checking. Tests should pin down that neither JSON contains the removed keys, that both are still valid objects with largestDistance and the rings, efficiency and swaps columns, and that the number values do not change.